Each tag's in-memory cache of decoded B-tree nodes is capped only by a node count. That count says little about memory: nodes with long keys take far more room than nodes with short ones. A tag with wide keys can therefore hold much more memory than expected, while a tag with narrow keys evicts nodes it could easily have kept. The cache should also be bounded by the memory its nodes actually use, with a per-tag limit that can be configured. A key search should also stop allocating on every call, because searches are the hot path.

Today `trimCache` returns early while `m_cache.size()` is at or below `cacheLimit()` (never less than 16). Once the cache is over that limit, it flushes and then erases non-root leaves until the size drops to three quarters of the limit. Interior nodes and the root stay. Memory use is the node count times whatever each node happens to hold. A node's `keys` array alone scales with the key length, so one count cannot suit both narrow and wide tags. I want a byte budget from the file (`cacheBytes`, defaulting to 64 MiB), and I will raise the node-count default to 1<<20 so that bytes become the real bound.

I estimate each node's size with a static `nodeBytes`. It adds `sizeof(Node)`, a flat 64 bytes for map and allocator overhead, the capacity of `keys`, and four bytes per slot of `recs` and `children` capacity. Keeping an exact total would mean adjusting it wherever a node gains or loses keys, and that happens in many places. Recounting on every `trimCache` call would walk the whole cache on every search, and the cache may now hold a million nodes. So I keep a running `m_cacheBytes`. It is incremented when a node enters, in `node()` when loaded and in `newNode()`. When either bound looks exceeded, I recount from scratch, because nodes drift after they enter, and only evict if the fresh total still says so. The total is approximate between recounts. Eviction continues while either the count is above `keep` or the bytes are above `keepBytes`. Each erase subtracts the node's size, clamped with `std::min` so the unsigned total cannot wrap. `forgetAll` has to zero the total. `dropNode` probably should subtract too, and it still needs a look, though the next recount corrects any drift.

Roots and interior nodes are never evicted. If they alone exceed the budget, the loop simply stops at the end of the map. It must not spin, and the cache stays over budget. `m_hot` is cleared after the trim as before, since it may point at an erased leaf. Dirty nodes are written by `flush()` before any erase, as today.

Alongside this, `m_cache` becomes a `NodeMap`. The call sites need `lookup` returning a raw pointer, `emplace`, `erase` returning the next iterator, and iteration yielding offset/pointer pairs. `lowerBound` reuses a member `m_searchPath` instead of building a fresh vector. I need to confirm that `descend` clears the path before filling it, and that nothing calls `lowerBound` re-entrantly while the path is in use.

Tests should set a small `cacheBytes` on a tag with long keys, insert and search enough to force trimming, and check three things: the cache stays near the budget, results match an untrimmed run, and modified nodes survive eviction. They should also check that `forgetAll` leaves the byte total at zero, and that many consecutive searches give the same positions as before.